The "must be in the range" warnings in the What If dialog, and the matching ones in the cycle and graph range dialogs, are hard to read. The What If pressure warning says "Pressure must be in the range of 14.700000 to 14700.000000 PSI". None of the warnings says which field was refused, and the pCO2 and pH ones are fixed text that ignores the unit in use. I want each warning to name the field that was refused, show its limits as readable numbers in the current unit, and say "Did you wish to re-enter (Y/N)?" the same way in every dialog.

Right now PressureRangeText(code) and TemperatureRangeText(code) build their sentence with snprintf and "%4f". That is why the user sees "14.700000 to 14700.000000". Each sentence opens with the fixed word "Pressure" or "Temperature", never with the field that was rejected. The pH and pCO2 refusals in this dialog come from fixed constants, kPointPhRangeText, kPco2RangeText and kPhTargetRangeText. So the pCO2 message cannot follow the gas unit code. Meanwhile the reader checks co2 against R::StoredPco2, a range that may not match any wording the user is shown. The tests check that the text matches what the shell's printf gives for "%4f", so today they lock in the ugly output.

The fix is one sentence builder, RangeQuestion(field, range, unit). It takes a SettingRange and prints the bounds with GroupedNumber, so 14700 comes out as "14,700" and 14.7 stays "14.7". Every refusal is then a thin wrapper that passes in a range, a field name and, where there is one, a unit string: PressureRangeText(code, field), TemperatureRangeText(code, field), Pco2RangeText(code, field), PointPhRangeText(field) and PhTargetRangeText(). I could keep snprintf and switch to "%g", but that gives no thousands separators. It would also leave the bounds in per-dialog tables instead of in the shared R:: ranges the readers already use for Holds. Taking the bounds from the same SettingRange the check uses means the message cannot drift from the rule.

The unit labels also need attention. The old pressure label came from PressureUnitInfo.label, and the tests show "PSI", "KPa" and "Bars". I will use small name tables instead: atm/bar/psia/kPa for pressure, the same plus ppm and "mole %" for pCO2, and "degrees " plus the unit letter for temperature. A code outside the table falls back to index 0, as PressureUnitOf already does. There is one edge case. The target pH check does not include its lower bound, so "in the range of 0 to 14" would be wrong. When lowIncluded is false, RangeQuestion says "above 0 and up to 14" instead. The point pH message passes no unit, so no stray space appears before the period.

In the reader, the `ph` lambda becomes `targetPh` checking R::kTargetPh, and co2 checks R::Pco2(gc), so the check and the wording share one range. The What If refusal test also has to change. The scripted answers and the expected log become a list of built questions: "High pH", "High pCO2", "Low Pressure", "High Temperature" and the pH target. The later step that answers yes uses the "Evaluation pH" question. Answers are matched on exact text, so the field names the test gives must be the ones the dialog passes. That still needs checking in the FillWhatIf and ReadWhatIf call sites. The cycle dialog and the graph range dialog use the same builders and will need their callers updated too.

The text test should fix whole sentences. Pressure code 2 for "Low Pressure" should read "14.7 to 14,700 psia". Temperature code 1 for "Evaluation Temperature" should read "-2 to 300 degrees C", with the minus sign and a whole-number top. pCO2 code 0 should read "0 to 1,000 atm", and point pH should read "0.01 to 14" with no unit. A substring check on code 0 pressure, "1 to 1,000 atm. Please", shows the unit sits right before the period. The template checks for 900 and 901 stay as they are.

The shell-printf helper goes away with the old test, which also removes the popen dependence from the suite. The refusal test keeps checking that answering no stores nothing: phHigh 8, pco2High 1, pressureLow 20, targetPh 7.